TDeducer has grown too large. Its working memory, Rete network and pending-fact handling are all spread through the engine class. That machinery should live in its own fact-base part of the engine, so it can be understood and changed on its own. The visible behaviour must stay the same, including the persistence paths that copy facts between engines.

In the persistence file, TDeducer::Assign and SetFacts copy facts straight into the engine's own Facts_ member. I am moving working memory into TDeducerFactBase, which owns Facts_, the Rete network and the pending assertion and retraction queues. After that move, TDeducer no longer holds a Facts_ it can dereference. These two spots should go through the engine's Facts() accessor, which probably forwards to the fact base. I could let the persistence code reach into the fact base itself, but that would tie persistence to the new class. The accessor keeps it depending only on TDeducer's public face.

Order still matters. Rules are assigned before facts, so facts reach the agenda in the order they were asserted. That order must stay as it is. Facts() has to be valid whenever Assign runs. The fact base is created with the templates, so I need to check that Facts() is never called after Destroy. Rules_ and the other members keep their direct access. A round-trip test should pin this down: save a knowledge base, load it, and check that the activations come out in the same order.